The run report is currently written through Qt's save-file machinery in this otherwise byte-path, POSIX-based code. The movie writer handles replacing a file on disk differently, so the two behave apart. The report should be all or nothing: if the disk fills partway through, the old report must stay, no partial or temporary file may remain, and failure must be reported. A truncated report would pass for a shorter run.

Today WriteRunReport opens a QSaveFile on a path decoded through a local QPath helper. It writes each line followed by "\r\n" and returns commit(). That pulls QFile and QSaveFile into a file whose own comment says paths are bytes taken as they are. The movie writer in FDT is moving to a shared ReplaceFile, which handles links, pipes, read-only files and temporary names in one place. I want the report to go through the same routine rather than keep a second way of doing it.

I'll build the whole text in memory, line plus "\r\n" each time, and hand it to ReplaceFileContent, which probably wraps ReplaceFile. Then QPath and the Qt includes have no remaining use and can go. A parameterised test should cap the file size with FileSizeLimit: a large cap and 0, each with an old report, and 4096 bytes with and without one. It should pin down that the result matches either the full text or the untouched old report (or nothing), that failure returns false, and that no temporary file stays in the folder.